The camera checks never ask whether an approaching car's dipped headlights shine into the lens. For a camera reading front plates, a lens mounted too low sits inside the beam's bright part and the plate is washed out. The wanted outcome is a profile-set least angle of the lens above that bright part, rated at each check point for front plates only and never for rear ones.

At present the rule set covers geometry such as skew, rotation, frames, depth of field and illuminator range, but nothing about glare from oncoming headlights. The `RuleId` enum needs a new least bound, `minAboveHeadlightsDeg`, added after `maxRotationDeg`. That makes one more profile rule, so `profileRuleCount` goes from 17 to 18 and `ruleCount` from 19 to 20. `CheckPoint` gets an optional `aboveHeadlightsDeg` defaulted to empty, so existing aggregate initialisers keep compiling. The value stays empty for rear plates and is negative inside the beam.

Whether a plate is front or rear belongs in the settings, not the profile. The calculation then resolves the beam only for front plates, and the rule's list of rated rules drops it when no beam is resolved, the same way `maxSkewPx` is dropped without a readout. The angle is atan((lens height − headlight height) / ground distance) minus the beam's top. It is conservative because heights count from the plate's level. A non-positive distance or a NaN lens height gives no angle, but an infinite distance gives minus the beam's top. Tests should pin the angles at the plan's points, the pass, marginal and fail cases against profile limits, no row when the profile leaves the rule out, and no row for rear plates.